When one music track ends and the next starts, there is always a hard cut. Users who run the player for background music would like consecutive tracks to blend into each other. They want a File menu option to set a crossfade: off, or a length of a few seconds up to a sensible limit. The choice should be saved with the other options, restored at start-up and shown as checked in the menu, and it should apply from the next track change.

Right now the header declares menu handlers and Apply helpers for Even Loudness, Keep Play Log and Output. Output keeps its choice in `output_` and stores it under an INI key. There is nothing for crossfading. On the MCI side, `MciCue` only makes a device start on the sample where the file on the other device ends, so the handover is always seamless. The audio layer has to learn to start the next device early and overlap the two, which means a cue with an overlap length plus tracking of fading devices. On the form side I need a setting the scheduler can read when it cues.

I'm following the Output pattern closely. There is a `Mnu_File_Crossfade` submenu whose checkable actions sit in a group: Off, then 1 to `kLongestCrossfade` seconds, with that constant set to 10. There is a `Mnu_File_Crossfade_Click(int)` handler that stores the value under `kCrossfadeKey` in the options section. An `ApplyCrossfade` clamps the value into 0..kLongestCrossfade, stores it in `crossfade_` and checks the matching action. Clamping matters because the INI file can hold anything. Keeping the value as a plain int member, `crossfade_` defaulting to 0, lets the scheduler take it through a getter lambda, the same way it reads the volumes. It is read at each cue, so a change takes effect from the next track change and nothing in flight needs restarting.

Load probably needs to read the key and call `ApplyCrossfade`; I still need to check where the other options are applied at start-up. The options test should write Crossfade=3 into the INI file. After Form_Load, exactly one action should be checked, and it should be "3 s". The existing INI round-trip expectations should still hold once the key is present.